The socket tests use a file-local constant with the bare name `kPool` as the pool template argument for every `QuorTCPSocket` and `QuorUDPSocket` they create. The name does not say which pool it means, so a reader has to check the socket templates to learn that it picks a socket pool. Rename it so the name says that directly, and use the new name everywhere the tests create a socket. The value, 22, and what every test checks must stay exactly as they are.

The test file declares `const int kPool = 22;` inside an anonymous namespace and passes it as the template argument wherever it builds a socket. That happens in the `TcpPair` fixture's `fSocket` member, in `ClosedSocketReadsAsNotConnected`, in `OpenTwiceFailsACheck`, in `FailedBindClearsTheAddress` and in `UdpAddressesAreInHostOrder`. "Pool" on its own is vague. In a file that also deals with ports, descriptors and buffers, a reader cannot tell that it selects the socket pool the template is tied to without opening the socket headers.

I am renaming the constant to `kSocketPool` and keeping it where it is, with the same value and the same type. I considered putting the literal 22 straight into each template argument. That would lose the single point of change and hide that every socket in these tests is meant to share one pool. I also considered a longer descriptive comment instead of a rename. That leaves the template arguments at each use just as unclear, so the rename is the better fix.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Only this file's uses need updating: the fixture member and every test body that names the old identifier. A missed use would show up as a compile error, not as a quiet change in behaviour, because the old name will no longer exist. I should search the whole file, not only the tests I remember, in case another test or helper such as `BoundUdp` refers to it. Nothing in the tests' expectations depends on the name. The checks against 107 and `EADDRINUSE`, the `O_NONBLOCK` check and the bind behaviour all stay the same.

No new test is needed, because this is a pure rename. The proof is that the file still compiles and every existing test in it passes unchanged. It is worth confirming that the value is still 22, so the sockets keep using the same pool they did before.